The desktop program's proxy does not yet hold up when clients send request bodies slowly or leave them unfinished. Thousands of clients that trickle a body should not delay the answer to an ordinary page request. A few large bodies sent almost whole should not let the proxy hold more memory than it allows for bodies: once that allowance is full, the next request gets a 503. When those clients leave, the memory should go back to the operating system, not stay with the process. I want an end-to-end check of this against the shipped program, printing the figures it measures.

This file drives the real desktop program through its proxy port. It needs a display, and it already checks that a client that never reads is reset at the write deadline while other clients are still answered. Lower-level tests of the proxy in other files probably shrink the limits through `ProxyLimits` so they can check pacing and the body-memory cap cheaply. None of them shows that the shipped defaults protect a real process, or that its resident memory comes back down. That is the gap I want this test to close.

The first half covers trickling. I open 3000 connections. Each sends a POST head to `/api/up` with `Content-Length: 100000` and a single byte, and then every one sends one more byte, so all of them are alive and still owing a body. While they are held I time a plain `GET /` through `test::exchange` and expect a 200 within 1.0 s. That number goes into the output so it can be read on any machine. A sweep that walks per-connection state, or a loop stuck on these sockets, would show up here as a slow answer.

3000 sockets on the client side plus 3000 in the program need more descriptors than the usual soft limit allows. I raise `RLIMIT_NOFILE` to its hard maximum and skip the test if that is below 4000. Skipping is better than a failure that really comes from the environment. This needs `<sys/resource.h>`, and `<vector>` for the descriptor lists.

The second half covers memory. After closing the tricklers I wait 2 s and take `resident_bytes(program.pid())` as the baseline. Then I send three POSTs that each declare 128 MiB. The first two send all but 1024 bytes of their body, so the proxy really holds close to 256 MiB. The third sends only 1024 bytes. After each one I wait 500 ms and record the peak RSS. Two declared bodies already fill the 256 MiB allowance, so the third must be refused: I read its socket and expect it to start with "HTTP/1.1 503 ". The refusal comes from the declared length, not from bytes received, which is why the third body can be tiny. The 413 case elsewhere covers a single body above 268435456 bytes, so 128 MiB stays below that bound.

Then I close all three and wait 10 s, and require RSS to be no more than 64 MiB above the baseline. With glibc, freed large buffers are not always returned on their own. The proxy side probably needs an explicit trim once a body's memory is released. The other file pulls in `<malloc.h>` under `__GLIBC__`, which fits that. I leave slack rather than demand an exact return, because the allocator and thread caches will keep something. The before, peak and after figures are printed in MiB so a regression is visible even when the bound holds.

Pinned down: a plain GET stays answered quickly under 3000 held bodies; a body that would pass the 256 MiB allowance gets a 503; and after its clients leave, the process gives back almost all of the memory the bodies held.